On the licence page, a first start gives every column the same narrow width, so headers and names are cut off. When the page loads with no row selected, or the item whose holders were shown has gone, the lower holder list stays empty until someone clicks a row. The columns should open wide enough to read, and the first row's holders should show at once.

Right now OnInitPage calls ApplyWidths with six copies of LayoutNames::kDefaultColumnWidth. That single value cannot suit columns whose headers and contents differ this much. I'll give the page its own width per column, sized for the headers and typical names. The user page has the same problem with its five columns and gets the same fix. After that nothing uses kDefaultColumnWidth, so I can drop it from LayoutNames, but I still need to search the project to confirm no other caller reads it. I expect saved widths to override these defaults, so they probably only matter on a first start. I still need to check that ApplyWidths clamps to kMinColumnWidth and that a saved layout still wins.

In LoadPage, the branch for "no selection, or the shown item is gone" resets shownItem_ and clears LowerList, then leaves the lower list empty. I'll keep that reset and clear, then select row 0 so its holders load. The branch that restores the selected row stays as it is, and ShowRowAtTop(firstVisible) still runs afterwards. I need to confirm how SelectRow(0) behaves when the model has no rows. A test should cover four things: a fresh page shows the new widths, a load with no selection shows the first row's holders, a load where the shown item has vanished does the same, and an empty list does not fail.